One of the saved-game file tests makes a random shuffled game and then checks its exact bytes on disk, so a file-format test depends on how new games are shuffled. Format coverage should come from fixed, hand-written byte fixtures, so that changes to game creation do not break file tests and a failure points at the format itself.

NewThreeByThreeSlidingGameSavesToFifteenBytes seeds a std::mt19937 with 7 and calls ShuffledGame(3, 3, true, "HA", 0, random). It writes the result through WriteFileAtomically and EncodeSavedGame, then reads the raw bytes back. It checks a 15-byte size, a 3,3,0,0 header, exactly one 255 blank among the nine cells, '1' at both trailing positions, and that each cell byte matches its label via std::stoi. That is a round trip through the shuffler, the encoder and the file writer at once. If ShuffledGame's signature, its defaults or its trailing flag values change, this test breaks even though the on-disk layout has not. The layout itself is already pinned down more directly by the fixed fixtures SlidingThreeByThree and SwapThreeByThree and by MoveCountIsStoredHighByteFirst, which name their bytes literally.

So I am deleting this test rather than rewriting it around a stubbed shuffle; the fixture-based tests are the natural home for these checks. I still need to confirm that some remaining test asserts the 15-byte 3x3 size and the single-blank encoding. Any check tied to how a new game is built belongs with the shuffling tests, probably in their own file, which I'll review.